A click on an underlined link in the message preview should follow it, but only for a plain left click. Today a Shift-click also opens the link, when the user only wants to select text. And a further click landing while a link is still being opened can start a second open. Each click should open the link once.

Today a small event-filter class on txtMessage's viewport handles every mouse release. On a left button with no text selection, it calls OpenLinkAt at the cursor position. It never looks at the keyboard modifiers, so Shift-click opens the link too. Nothing stops a second release from starting another open while WebOpener or MailOpener is still working. Probably that happens when the opener runs an event loop, such as opening a message window. The logic is also buried in a local class, so tests cannot reach it.

I'll move the decision into a public member, txtMessage_MouseUp(button, modifiers, point), in the style of OpenLinkAt. The filter then becomes a thin EventHook that only forwards the release. A linkClickRunning_ flag, set while a link is being followed and cleared afterwards, drops clicks that arrive in the meantime. The flag should be cleared even if the opener fails. I still need to decide whether the existing no-selection check stays alongside the Shift test.

Tests should check five things:
- A plain left click on a link calls the opener exactly once.
- Shift-click and right-click call nothing.
- A click off any link does nothing.
- A click made from inside a running opener is ignored.
- After that, a later click works again.